The product maintenance screens and the stock helpers still go through the old `wfsql` query helper to do small look-ups, such as a description by key, a count, or a parent company. The rest of the data layer uses the `Kx` naming (TKxConnection, TKxDataSet, EKxError). The helper now lives under the `kxsql` name, so every caller has to use that header and namespace. If they don't, the build depends on a name that is going away. Nothing about what the screens show or query should change.

Several spots in this file run a one-off query through the helper. The grid description callback `Descricao` looks up a single text column by the parameter K. The cost-centre grid in `CriaCentrosCusto` fetches CODIGO and DESCRICAO and picks one column based on the grid column title. The company look-up in the same method reads FK_MATRIZ to build the locate filter for the cost-centre combo. `MostraImagemModelo` reads FK_MARCA to build the image file path. Each of them calls `Select` with `TKxConnection::GetDefault()`, a SQL string and a list of named parameters. It gets back a vector of `TRow` and converts a cell of the first row with `Text` or `Key`. All of this currently names the `wfsql` namespace and includes `wfsql.h`.

The need is a rename, not a behaviour fix. The helper belongs with the Kx family, and its header and namespace should read `kxsql`. Other callers in the product screens and the stock code need the same treatment: the name display in another grid, the stock-location counts and duplicate check, the fiscal combo filling, the product description cache, and the minimum-stock checks. A half-migrated tree would not compile once the old header is gone. So this file has to move together with them.

I could keep a `wfsql` alias, or a forwarding header that pulls `kxsql` in, and leave callers alone. That would hide the old name rather than retire it, and two spellings of the same helper would keep appearing in new code. The call sites are few and purely mechanical. Swapping the include and the namespace qualifier in place is clearer and leaves nothing behind. I won't touch the SQL text, the parameter names (K, E), the empty-result fallbacks, or the column index logic. Keeping those as they are is what makes the change easy to review as a no-op in behaviour.

The edge cases are the existing ones, and they must stay exactly as they are. An empty result set gives an empty string for descriptions, or 0 for the matrix key. When the matrix key is 0 or less, the filter still falls back to `TManProduto::EmpresaSessao()`. A model without a brand row returns before any path is built. The cost-centre callback still maps the title "Centro de Custo" to column 0 and "Descrição " (trailing space included) to column 1. I should also check that `kxsql::Key` and `kxsql::Text` keep the same conversion semantics as the old functions. If they don't, the rename would quietly change formatting of keys in the image file name.

Beyond this file, I still need to check every other remaining reference to `wfsql` in the project: includes, qualified names, any `using` declarations, and the build files listing the helper's source. A single grep after the change should find nothing left. Files that use `TSqlComando` with `Select`, such as the inactive-locations check in the stock cache, pass `comando.Params` straight through. That only works if the renamed `Select` still accepts that parameter type, which is worth confirming.

For tests, the key point is that compiling succeeds with no old header around. Beyond that, existing behaviour should be pinned: a description look-up by key returns the same text, a missing key yields an empty string, and the cost-centre callback returns code or description according to the column title. The filter string built in `CriaCentrosCusto` should still be the same for a company with and without a matrix. The model image path should still join the brand and model numbers with an underscore and the ".bmp" suffix.